The colour-rule tests are harder to read than they should be. They spell out black and white as raw RGB triples again and again, even though other tests in the suite compare against named black and white colours. A few assertions also repeat a case that a neighbouring assertion already covers. Each test should state only the assertions that pin down a distinct rule, and use the same vocabulary for black and white as the rest of the suite. Reviewers can then see at a glance which colour each pixel is meant to become, and what each test adds. The behaviour being checked must not change.

The tests cover how colours cross between monochrome and colour surfaces. A monochrome source blitted to colour takes the destination's text and background colours. A colour source blitted to monochrome marks pixels that match the source background colour. DIB transfers and brushes on monochrome bitmaps go to the nearer of black and white. Every check on a monochrome result writes RGB(255, 255, 255) or RGB(0, 0, 0) out in full. Other tests, such as the figure tests, already compare against kWhite and kBlack, so probably a shared definition exists that I can reuse here without adding anything new. I still need to check that the colour-rule file can see those names before I rely on them.

Switching to the named colours changes nothing about what is checked. It only makes the intent readable. In ColourToMonochromeMarksTheSourceBackground the test resets the background with SetBkColor to white and expects the two pixels to swap. Writing that call with kWhite too keeps the test in one vocabulary. The comment on the second pixel, "white, but not the background colour", then reads naturally next to kBlack.

The redundant assertions are the third-pixel checks. In MonochromeToColourUsesTheDestinationTextAndBackground, pixel 2 is expected to come out as RGB(200, 100, 50), the same as pixel 0. The mapping is already shown by pixel 0 for that colour and by pixel 1 for the other. In the colour-to-monochrome test, pixel 2 after the first blit is expected to be black, the same as pixel 1. It probably exercises the same "not the background" path, so it adds little. I keep the blit widths as they are, so the operations under test stay identical and only the number of assertions shrinks. The reduced-coverage case worth keeping is in DibTransfersToMonochromeTakeTheNearest: pixel 2 is a bright red that still lands on black. Its comment explains why it matters, so it stays and only gets the named constant.

I prefer this light pass to a deeper restructuring, such as table-driving these tests the way the DIB-section rejection cases are being rewritten. These tests are short and each one reads as a story about one rule. A table would hide that more than it would help. The same spirit applies across the suite: the display and figure tests are losing checks that repeat a neighbour, and assertions are being collapsed where that reads better.

The edge to watch is equality of the constants. kWhite and kBlack must be exactly the COLORREF values GetPixel returns, which is pure white and pure black, or these EXPECT_EQ checks would start failing for the wrong reason. The other assertions stay, and they should still pin down what matters. A 1 bit in the monochrome source maps to the destination background, a 0 bit to the text colour. Reading the monochrome bitmap directly yields pure white and black. Changing the source background colour flips which pixel is marked. The nearest-colour rule sends bright red to black and a light brush to white.